The Python binding's `decode`, `describe` and `toMono` entry points each repeat the same block. It pins the caller's buffer, drops the interpreter lock, runs a library call on the bytes, stores the result in a separate `ok` flag, and only then checks for failure. Every new entry point has to copy this block, and getting the scoping wrong in any copy would mean touching Python state without the lock or releasing the buffer too early. Define the "run this on the bytes with the lock released" pattern once and use it in all three. Behaviour must not change.

Right now each of `decode`, `describe` and `toMono` sets `ok = 0` and then opens a nested scope. Inside it, a `HeldBytes` object pins the buffer from `data`, a `py::gil_scoped_release` drops the lock, and the kam library call (`decodePcx`, `readPcxInfo` or `convertToMono`) runs on `bytes.span()`. The scope then closes, and `failWith(error, name)` runs if `ok` is zero. The scoping matters for two reasons. The lock has to be taken back before `HeldBytes` releases the Py_buffer, because releasing it touches Python objects. `failWith`, which probably raises a Python exception, also has to run with the lock held. All three copies get this right today, but the pattern is easy to get wrong when someone copies it again.

I'll add a small template, `onBytesUnlocked(data, call)`, that builds `HeldBytes` and then the release guard as locals in that order, and returns `call(bytes.span())`. Destruction happens in reverse order of construction, so the lock is reacquired before the buffer is released, which is the same order the nested block gives now. Each caller passes a lambda that captures by reference and forwards the span along with its own output and error arguments. The integer result then goes straight into the `if`, so `failWith` still runs after the lock is back. I considered a free function that takes a `std::function`, but that adds type erasure for no gain. A template taking `const Call&` inlines cleanly. A RAII object that exposes both the span and the unlock would still leave callers managing scope themselves, and avoiding that is the whole point.

Edge cases: the lambda must not touch any Python object. All of them capture only C++ locals: `image`, `error`, `warnings`, `result`, and the already-computed `options`. `toMono` builds `options` from `mask` and `headerTemplate` before the call, while the lock is held, and that stays the same. If `HeldBytes` throws while acquiring the buffer, it throws before the lock is released, as it does now. The return type is fixed to `int` to match how the library calls are used here. If a later call returns `bool` or another integer type, it should still convert without trouble.

No other file should need changes. Existing tests of the three functions should pass unchanged: valid PCX bytes decode and describe correctly, invalid bytes raise an error that carries `name`, and a mono conversion gives the same bytes. A useful extra check is calling these from several Python threads at once. That confirms the lock really is released during the work and that nothing crashes as buffers are released.